The analytics reporter builds its Talvik request body with its own private URL-encoding routine, which duplicates the encoding our online code already does elsewhere. Two encoders can drift apart, for example in how they treat blanks or reserved characters, so the analytics payload may not match what the rest of the online stack sends. Event IDs, keys and values should be encoded by the project's one shared encoder, with no local copy kept.

Right now GetEventKeyValuePairsInTalvikAnalyticsFormat builds a body of the form "event_id=...&k[key]=value" and runs each piece through AppendFormEncoded, a helper in this file's anonymous namespace. That helper keeps letters, digits and "-_.~" as they are, turns a blank into '+', and writes every other byte as upper-case "%XX". It also treats a null pointer as an empty string. The online layer has its own percent-encoding in the shared percent-encoding header. Keeping a second copy here is the problem: any fix to the shared one never reaches the analytics body.

I'll delete AppendFormEncoded, include online/percent-encoding.h, and call AppendPercentEncoded for the event, each key and each value. The "event_id=", "&k[" and "]=" literals stay as they are, so the shape of the body does not change. I could move the local helper into a shared header, but the shared encoder already exists, so reusing it is simpler. I still need to check two things in AppendPercentEncoded. First, does it turn a blank into '+' or into "%20"? Second, does it accept a null pointer the way the old helper did? If it doesn't, a missing key or value could crash. A test should feed an event with blanks, reserved characters, non-ASCII bytes and an empty value, and then fix the exact body string it produces.